`tolv issue sprint`, `issue inspect`, `issue history`, `issue link` and `issue unlink` still only say "not implemented yet". The issue sprint work has to read sprints with exactly the attributes the board sprint calls already ask for, `archived` included. Today that attribute list is private to the agile board source, so any other reader would have to copy it. A copy could drift, and a missing `archived` quietly makes every sprint look unarchived.

Right now the agile board source keeps its sprint field list, "id,name,isCurrent,start,finish,archived", in an anonymous namespace as `kSprintFields`. Three places use it: `fetch_all_sprints`, `prepare_create_sprint` and `prepare_update_sprint`. Each formats it into the `fields=` query of its sprints path. The comment in `fetch_all_sprints` explains why `archived` is there: without it, every sprint would read as not archived. Because the constant has internal linkage, nothing outside this file can reach it, and the issue sprint command I am wiring up needs the same list.

I see two easy ways out, and I don't want either. Copying the string into the command means two lists that can diverge, and the `archived` problem would come back silently. Adding a small accessor function is more ceremony than a literal needs. So I am moving the list into the api header as an `inline constexpr std::string_view` with a short comment, so every translation unit shares one definition. I am naming it `SPRINT_FIELDS`, in upper case, probably to match constants like `PAGE_SIZE`. This file then uses the header constant in all three places. This file presumably already includes that header, since the header declares `list_boards`, but I should confirm it.

The value is unchanged and is still a `string_view` passed to `fmt::format`. So the request paths for listing, creating and updating sprints should come out byte for byte the same. A test should pin down that these paths still carry the full field list, `archived` included. It should also check that the issue sprint command asks for the same fields.